Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: trailing comments get realigned, long lines get wrapped, and initializer tables get repacked. That means anyone who formats their own edit also drags in unrelated whitespace churn, which buries real changes in review. We want these files brought to the formatter's output so that formatting them again is a no-op. The bytes the tests feed in, the table entries and every behaviour must stay exactly as they are.

In this test file, the script lines in kLines carry trailing comments padded out further than the formatter wants. The formatter aligns them two spaces past the longest line in the run. The kEntries table lists one Entry per line. The formatter packs a brace-initialized array like this into columns, three entries per row, with the last entry, veskadv.dat, on a row of its own. The other files have the same kind of drift. There are lines past the column limit, such as the MarkKeyBlock call, the MarkEdgeBlock and SelectBlock signatures and several test expressions. There are comment runs padded too far, and the kFirst table and an adjacent pair of string literals are laid out differently from what the formatter emits. Nothing here is a logic problem. The files simply were not run through the formatter.

I could wrap kEntries in formatter-off guards to keep one entry per line, which reads a little better as a table. But that adds exceptions someone has to remember, and the packed form is still readable. So I accept the formatter's output everywhere and keep the rule simple: formatting any file changes nothing.

The main thing to watch is that no content moves. The escaped bytes in strings like "\x82\xA0\xFF.bmp" and "\xFF\xFE.bmp" must stay byte-for-byte identical. The order of kEntries must be unchanged, and row-major packing keeps it. Splitting "\xFF\xD8" "buffer..." across two lines must still give one concatenated literal, because the hex escape has to end before "buffer". The byte offsets written in the script comments (0, 11, 23 and so on) must still line up with their lines.

No new test is needed. The existing tests should pass unchanged. A dry run of the formatter over the touched files should report no differences.